The document-handling code and the shared dialog helpers sit in the wrong places today. ProgramState, CaptureDocumentFile, ExportRows, OpenedCapture and the candump readers and writers live under app/ or core/. The progress dialog, TableText and other dialog helpers live under views/widgets. The command-line tool and the GUI both use them, so they belong in their own document and dialogs areas. Every includer needs to keep building after the move.

The main frame pulls ProgramState, CaptureDocumentFile, ExportRows and OpenedCapture from app/, and CProgressDlg and TableText from views/widgets. None of these is really main-frame or data-list specific. The CLI's ExportCommand and CaptureInput already reach into app/ for document code, and many dialogs depend on views/widgets only to get TableText. I'm moving the document pieces to document/ and the generic dialog pieces to dialogs/, then rewriting every include path. I'm not leaving forwarding headers behind, because stale paths would hide the layering I want to make visible. Includes get re-sorted alphabetically by their new prefix, and views/widgets/CViewDataList stays where it is.

One real code change comes with this in capture(). startCapture now takes state_.device.configured rather than the whole state_.device. That means startCapture's signature changes as part of the move, and its callers have to match. Every other caller of startCapture still needs a look. Any remaining app/ or views/widgets include of a moved header is a plain compile failure, so a full build of the GUI, the CLI, the screenshot tour and the tests covers the path changes. The existing document round-trip and CommandEnabling tests should still pass unchanged.